A socket flash still settles its own ending: it writes the results caption and sets the exit bit itself, apart from the other run paths. Its result therefore cannot stay in step with the rest of the ending (sound, status mailbox, batch end record, exit bits). It also cannot pass a failure up to an enclosing batch run. Make the socket flash end the way the shared run ending decides. A refused connection should keep only the bit it reported, and a Cancel left over from an earlier run must not carry into this one.

Today RunSocketFlash sets FResultCode to 0 and builds a Y7Run. The Y7Run destructor clears the busy state and writes kDone or kError into gbxResults.caption. On failure it calls SetErrorBit(kFlashingError), unless the connection was refused, because that path has already set its own bit. This caption-plus-bit ending is local to this file. It says nothing of the sound, the mailbox's Complete code or a batch end line. An enclosing run has no way to learn why this one failed. Cancel is also moving off the -99 in FResultCode onto FCancelRequested, so zeroing FResultCode no longer clears a stale cancel.

My plan is to give Y7Run a RunVerdict reference. On failure the destructor calls Fail with kFlashingError, or with 0 when refused, and a reason. A refused connection's bit already reaches the top verdict through SetErrorBit. I move the body into FlashOverSocket inside the anonymous namespace. RunSocketFlash then opens a RunVerdictScope with RunEnding::Socket, calls the body, and calls End. The split matters: Y7Run has to be destroyed, and so has to have reported, before End hands the verdict to EndRun. I could have left the caption write in the destructor and only added the verdict, but then two places would decide the caption. FlashOverSocket calls ClearCancelForNewRun in place of the FResultCode reset. I delete Y7Run's copy operations because its destructor reports a failure, and a copy would report it twice.

A test should pin down several outcomes. A failed upload gives the error ending with kFlashingError in the exit bits. A refused connection carries only its own bit. A success takes the done ending. A socket flash run inside a batch has its verdict absorbed by the outer one. The other run paths and the caption and sound choices in the shared ending probably need a look so that they agree.